The Quadro 2 statement test carries a long inline loop that exports the report to each document device (XHTML, RTF, Lotus, Quattro, dot matrix) and checks that every amount appears in order, plus the last page's description. Other statement tests need the same check. It should be reusable from the shared test fixture instead of copied into each test.

Right now EveryDocumentDeviceCarriesEveryAmountOfTheBodyInOr… parses the expected amounts itself. It splits each line of CorpoEsperado on " | ", keeps the texts that EhQuantiaImpressa accepts, and converts the Brazilian format by removing '.' and turning ',' into '.'. It then loops over the five formats, calls ExportaRelatorio and LeExportacao, rounds each read amount to cents and compares the two lists. Finally it looks for "Página 2 de 2". Only that test includes LeitoresExportacao.h. Other statements probably want the same coverage.

I'll declare a protected VerificaDispositivos(Relatorio&, const QStringList& corpoEsperado, int paginas) in the fixture header, next to VerificaPlanilha. The page count becomes a parameter, so the description is built as "Página N de N" instead of being fixed at 2. The body goes into the fixture's source, which then needs the reader include and probably the fixture's temporary folder for the exported files. The Quadro 2 test shrinks to one call with 2 pages. Checks stay as they are: no reader failures, exact amount sequence, the last-page line present, and a SCOPED_TRACE per extension so a failure names its device.